A VM reset currently empties every current-object register, so the current image, input device and text object are dropped along with the rest. The host's reset is meant to set those three, and in TSS mode the current image should survive a reset untouched. A reset should clear only the other registers.

Right now VmReset calls VmClearRegisters, which releases every register in kRegisters before the host's reset hook runs. That is too much for images, input devices and texts. The host's reset installs the default input device and text object, and the screen image only in Draw mode. In TSS mode the current image is supposed to stay as it is, but the blanket clear has already emptied it. I don't want to change VmClearRegisters itself, because a full clear still makes sense at shut-down and in tests. So I'll add a separate function that walks kRegisters and releases every register except VALUE_IMAGE, VALUE_INPUT and VALUE_TEXT, and have VmReset call that one instead. The header comments need updating to describe both functions.

The test selects a kind into each register through its select slot: image, input, text, sound, movie, profile, file, net, plug-in, stream and char. It then calls the host helper's Reset and VmReset. It should pin down that exactly the image, input and text registers are still non-empty and every other register is empty, reporting the slot number on any failure.